Today the program reads and writes its settings file, quorvel.ini, and saves maps only in its own folder, the folder of the executable. When the program is installed somewhere the operator cannot write to, such as a system-wide location, choosing a language or saving a map either fails or ends up with no lasting effect. The program should keep writing to its own folder when it runs portable. When installed, it should write settings and maps to a per-user folder. On the first start it should behave as it does today, using the bundled settings and default map. Any setting the user's file lacks should still come from the bundled settings.

At present `configuracio_cami` returns `carpeta_programa + "\\quorvel.ini"`. `configuracio_llegir` checks that one path exists and returns early if it does not, and every key is read from it through `perfil.llegir`. Start-up loads the map from `carpeta_programa + "\\" + mapa_fitxer`, and the map save and open dialogs also start in the program folder. Everything assumes the program folder can be written to, which an installed copy usually cannot.

The session already has, or is getting, a `carpeta_usuari` alongside `carpeta_programa`, and a `carpeta_escriptura(s)` that picks the folder to write to. So I point `configuracio_cami` at `carpeta_escriptura(s)`. The obvious alternative is to read from the user's file only when it exists and otherwise fall back to the program folder's file as a whole. That breaks as soon as a language choice writes a user file holding only the language: every other setting would vanish. It also breaks for a key that a newer version adds to the bundled file. So I read key by key. I build a list of the written path and then the bundled path, keeping only the files that exist. When the two paths are the same, as in the portable case, I skip the duplicate. For each key I return the first non-empty value found. An empty string still means "leave the variable as it was", so the existing `llegir_*` helpers keep their behaviour.

For the first start I add a preparation step that runs before reading. If the write folder is the program folder, it does nothing. Otherwise it creates the user folder and copies in quorvel.ini and kk.map, but only those the user does not already have. Failures are ignored, so the bundled files are still read in their place. I have to call this step in `arrencar`. I also thread `carpeta_usuari` through the `aplicacio` and `programa` constructors, with an empty default so the existing callers keep working. The map paths switch to the write folder, and the start-up load falls back to the bundled map when the user has none.

Tests should pin down that the portable mode reads the same single file as before without reading it twice. In installed mode, a user file holding only the language should still yield the bundled map and columns. Existing user files must never be overwritten by the copy. A failure to create the folder should leave the reads working from the program folder.